The event-detection analysis still has no artwork. Its parameters button needs an icon, and its parameters window needs two explanatory pictures, one for positive pulses and one for negative pulses. Each picture should show a noisy trace with pulses, the first and second thresholds, a dwell time and an inter-event time, so users can see what each setting means. The negative picture should be the positive one flipped upside down. The generator that already produces the other icons and pictures should produce these as well, and it should report a failure if any of them cannot be saved.

Right now the picture generator's main saves the per-kind analysis icons and the analysis page pictures, then the membrane monitor and RC pictures, then the shell pictures. It counts every failed save and exits with 1 if any failed. Nothing is produced for event detection. The event-detection page probably refers to images named analysis_parameters.png, PosPulses.png and NegPulses.png; I should confirm those names against the code that loads them. I'll draw the pictures in code, the same way the generator already draws everything else, so they stay consistent and can be regenerated rather than kept as hand-made bitmaps.

The icon is simple: a 64×64 transparent image with three horizontal slider tracks and a knob on each, set at different positions, so it reads as "settings." For the pulse pictures I'll write one function with a negative flag instead of two near-identical functions. It works in the coordinates of the positive picture (baseline at 0, pulses at 1) and maps each value to the canvas through a sign and an offset. The positive case uses offset 0.25, so values from -0.25 to 1.25 fill the plot height. The negative case uses 1.25, which mirrors that range. This way the pulse shading, the threshold lines, the trace and the arrows all flip together with no separate geometry.

Some things don't flip cleanly. The threshold labels sit just above their dashed line in the positive picture and just below it in the negative one, so they stay on the pulse side. The dwell-time arrow goes beyond the pulse top and the inter-event arrow goes beyond the baseline. Their captions move to the other side of the arrow when flipped, so the text doesn't collide with the trace.

The trace needs to show the hysteresis properly. The first threshold is 0.62 and the second is 0.3. In the middle pulse, between t = 0.50 and 0.53, the trace dips to 0.45 instead of 1.0. That lies between the two thresholds, so the event visibly carries on and doesn't end there. The baseline noise comes from two sines with amplitudes 0.035 and 0.025. Even at its peak it stays well below the second threshold, and on top of a pulse it stays well above the first. The third pulse is deliberately short, to show a brief event. The shaded bands reach from -0.2 to 1.2 so they frame each pulse whichever way the picture is oriented.

I'll put the three saves in one helper that returns the number of failures and add that number to the total. In main I'll call it after the shell pictures and move the monitor/RC call after it too, so the call order follows the order of the sections in the file. While I'm there, the comment on dataMonitorIcon mentions an eye-like lens. The drawing it describes probably doesn't include one, so I'll check the drawing and cut the comment down to the screen with a live trace.

To check the result, I'll run the generator into an empty directory. It should exit with 0 and write the three new files: a 64×64 icon and two 880×500 pictures. I'll also compare the two pictures by eye. Apart from the title and the positions of the labels, the negative one should be the positive one mirrored vertically, the dip should sit between the two dashed lines, and the arrow captions shouldn't overlap the trace.